The library session has nothing to offer the bookmark workshop or the custom files window. The workshop needs to list the books of any slot. The custom files window needs to find the PDFs imported into slots 1 to 5, delete their bookmarks and their playlist songs, and move the files nothing uses any more to the trash. A book of the Default slot whose file has moved needs to be relinked to the new file. This work must cover slots other than the current one without losing their pending writes, and it must report what could not be written or trashed.

Today the session holds the current slot's library, answers slotBookmarks for any slot (the live library for the current slot, the slot's file for the others), and saves through pending writes that waitForPendingSaves drains. slotTileNames is a const member, even though the six tile names come only from stored names and fixed words. The workshop window needs those names before any session exists, and tests need them too, so I am making it static. Every caller still needs checking to be sure none depends on an instance.

Scanning slots and the library folder for books can be slow, so I don't want the session doing that on the UI thread. I am going to add customFileGroupsJob and slotBooksJob. Each returns a std::function that captures a snapshot: the current slot as it is now, the other slots as their files hold them. A worker runs it, and the result comes back as CustomFileGroup or WorkshopSlotBook lists, which I only forward-declare here. The workshop's toolbar actions already expect a job in this shape through getSlotBooks. The other approach, an async member that emits a signal, would tie the window to the session, and the test that counts listings is simpler with plain jobs.

Deletion and relinking change slot files that may still have writes queued. So deleteCustomFileGroups changes the current slot at once and queues the changes to other slots behind their pending writes. It calls done on the UI thread only after all of them are written. The CustomFileDeletion result reports the rows removed, the files trashed and not trashed, and slotsNotWritten, the slots whose file kept the rows because the write failed. The Default slot is never touched by this deletion. The songs also go from every playlist. A file is trashed only when no slot still refers to it, so the check has to cover every slot, not just the groups.

relinkDefaultBook matches bookmarks by PDF file name, ignoring case, and passes done a BookRelink with the count and a written flag. For the current slot it runs at once, and a failed save still reaches the user through saveFailed(). Tests should pin down several things. Trying to delete from the Default slot must leave it untouched. A file still used by another slot must stay on disk. done must fire only after every queued write has finished. A failed write must show up in slotsNotWritten or in the written flag. A case-only difference in the file name must still relink the book.